The test ROM fixtures cannot yet stage a battle that ends with a reward or that draws its enemies. Enemy records in the first enemy table always carry seeded filler bytes, so a test cannot say which parts an enemy drops. The Vorak records that other fixtures place for the party and for story battle 0 point at empty sprite entries, so those battles have no unit sheets to show. I want fixtures that can give an enemy explicit drop entries and give those records real sheets. End-to-end battle tests would then exercise reward draws and unit graphics, and unit tests could compute the same bytes the world fixture writes.

Today `place_enemy_kind` writes `enemy_record(kind, group * 32 + index)` straight into T1. Bytes 1–27 are filler that differs with the seed, and `EnemyKind` has no room to say anything else. The battle's reward draw reads the drop entries at bytes 4 + 4j: two flag bytes and a u16 part id. It takes the part when either flag is set and the id is not 65535. So I cannot build a fixture with a chosen drop. I'll add an optional array of three `EnemyDrop`s to `EnemyKind`. When it is set, it overwrites bytes 4–15, and when it is unset the record stays byte-for-byte what it was. I'm using an optional rather than defaulting every kind to "no drop" so that existing fixtures and tests keep their bytes. I also need a public `t1_enemy_record(enemy)` as the single source of the bytes, so tests compare against what the fixture really writes. The battle table tests currently rebuild `enemy_record` by hand; they switch to it, and the encounter test compares against `world_fixture().enemies[0]`, because that enemy may now carry drops.

On sprites, `place_vorak_sprite` both writes a record's part ids and builds the 16-byte sheet entry at +48 from the tiles, palette, animation list and frame list. Other fixtures place whole Vorak records of their own, for kinds 15 and 57 in the party and 60 and 61 in story battle 0. Those cannot call it without clobbering their ids. So I'll split out `add_vorak_sheet`, which adds the payloads and returns the entry, and keep `place_vorak_sprite` as a thin wrapper around it. On top of that, `record_sheet_entry` looks a kind up in a list of sheets. It returns a fresh entry when the kind has a sheet and the given entry otherwise, so callers keep their old bytes for kinds without one. `record_vorak_sheets()` supplies the sheets: one 32×32 frame each over the first 16 tiles.

The record-placing fixtures still need a look so they call `record_sheet_entry` for their +48 bytes. The battle sprite test currently expects kind 15 to read as nullopt. It now has to loop over `record_vorak_sheets()` and expect each sheet back from `read_vorak_battle_sprite`, and move its "entry holds zeros" check to a kind with no sheet, such as 92.

Tests should pin that `t1_enemy_record` with no drops equals the old seeded record, and that drops land at offsets 4, 8 and 12 with the part id in the byte order `put_u16` uses. They should also pin that each record sheet reads back identically in both revisions.